Today the service keeps its limits on failed logins, registrations and password reminders inside each running process. Two instances behind one front each count on their own, so a client can spread attempts across them and get more than the limit allows. A restart also wipes every counter. The limits should be counted once, shared by every instance that uses the same database, and they should outlast a restart. Old counters and events should be cleared away from time to time.

The Store is the one place every instance already shares. It is a single SQLite file in WAL mode, migrated on open, and each call is serialized by its mutex. So I am moving the guard state into it rather than standing up some other shared service. A new migration adds guard_counters (failures, running, last_slot, last_activity per key) and guard_events (key, time). The guard code in RateLimits.h defines ThrottleCounter, so the header includes it.

I am not exposing raw get and set calls, because read-modify-write across instances has to be atomic. Instead, updateThrottleCounters reads the counters for the given keys, passes them to a callback, and writes back whatever the callback leaves, all in one write transaction. A missing key reaches the callback as an empty counter, and a counter left empty gets its row deleted.

takeEvents works the same way for the windowed limits. It checks every key's count since `since` against that key's limit, with a limit of 0 or less meaning no limit. It records an event for each key only if none of them is full. If one is full, it records nothing and returns the index of the first full key, so a blocked request never eats into the limits of the other keys.

forgetGuardState deletes idle counters and old events. Its counter cutoff should also clear `running` attempts left behind by an instance that stopped. The existing migration test hard-codes version 3, so I am adding latestSchemaVersion and having the test use it. Tests should cover the all-or-nothing recording, the returned index, and the removal of empty counters.